Each flat control repeats its own code for mapping an advanced-colour index to an amount field, and for shading the matching colour from a base colour. The progress bar has one slot, the edit two, the check control three. This copying is easy to get wrong, so all of them should share one behaviour without changing what users see.

Today TFlatProgressBar::SetAdvColors stores the amount into FAdvColorBorder only when index is 0, then calls CalcAdvColors and invalidate. CalcAdvColors, when FUseAdvColors is set, darkens FColorBorder from FColor through CalcAdvancedColor. TFlatEdit does the same with a switch over two indices, and FlatCheckControl over three. I want each control to describe its slots once, as a table giving the colour field, the amount field and the direction (lighten or darken). Then a shared storeAdvColor writes an index into the table and a shared calcAdvColors shades every slot from a base colour. For the progress bar that table has one entry: FColorBorder, FAdvColorBorder, darken.

The table is declared after the fields it points to, and the header needs the shared include and a member placed below FUseAdvColors. Out-of-range indices have to stay no-ops, as they are today. The edit must keep shading from FColorFlat, not FColor. The existing comment about SetAdvColors re-deriving the border for the same amount still has to hold. A test should pin down that an index of 0 changes the border shade when advanced colours are on, and that any other index leaves it alone.